The header of the file-system helpers exposes `IsPseudoFileSystem(long type)` as public API. Nothing outside the implementation needs to classify a raw statfs type. Callers only need to ask whether an open file lies on a kernel pseudo file system, which `OnPseudoFileSystem` answers. The extra public entry point widens the interface for no gain. It also splits the explanation of what counts as a pseudo file system across two header comments. The interface should offer only the per-file question, with the explanation kept in one place.

At present the source file defines `OnPseudoFileSystem` just after the anonymous namespace closes, and `IsPseudoFileSystem` after that. Both have external linkage and are declared in the header. `OnPseudoFileSystem` keeps a thread-local cache keyed on the device, calls `fstatfs` through `RetryOnInterrupt`, and passes `f_type` to `IsPseudoFileSystem`. I want the type check to be an internal detail. So I move `IsPseudoFileSystem` inside the anonymous namespace, next to `KindOfListing`, and close the namespace after it. `OnPseudoFileSystem` then follows outside the namespace with its body unchanged.

The order also matters. Once `IsPseudoFileSystem` loses its header declaration, it has to be declared before `OnPseudoFileSystem` uses it, and I define it first because a forward declaration would only add noise. Its comment, covering proc, device tables, control files, and reads such as the kernel log that change state, goes above the now-private function. In the header I fold that description into the comment on `OnPseudoFileSystem` and drop the `IsPseudoFileSystem` declaration. Anything else that calls `IsPseudoFileSystem` directly will stop compiling, probably only tests, so I still need to search the project and move those callers onto `OnPseudoFileSystem`. Behaviour stays the same, so the existing tests of `OnPseudoFileSystem` should pass as they are. One thing worth checking is whether a test still covers a pseudo file system such as proc through a real open fd, now that the raw-type check can no longer be tested on its own.